When edges keep coming, each batch of counter readings reaches the window at about the same moment as the window's own 16 ms frame. The window then often shows the batch on a later timer wake-up instead of right away. That adds latency and extra wake-ups. Batches should be shown in the wake-up in which they arrive.

Right now kHandOverEvery is 16ms, the same period as the window's display frame. The counters are read every kReadEvery (1ms), but a batch is handed over only once per kHandOverEvery. With the two periods equal, the hand-over phase stays fixed against the window's frame. A batch can land just before the window's frame is due. Then the window either holds it until its next timer fires or wakes an extra time. I want the hand-over to come a little after the frame is due, so that when a batch arrives the window sees its frame has already passed and draws in that same wake-up.

So I make the hand-over period slightly longer than 16 ms, 19ms. I leave the window's frame alone because it follows the display. The cost is a small extra delay on each batch, well under a frame. I also need to rewrite the comment so it explains the margin. It is worth checking how the window decides its frame is out, to confirm that 3 ms covers its timing jitter. A test should pin down that a steady run of batches makes one draw per arrival and no timer-driven draws.